The circuit window class has become a catch-all. The schematic and pump-curve views, the structure edits (add downstream, remove with downstream), the report and CSV exports, and saving, autosave and recovery all sit directly on its surface. That makes it hard to read, hard to change safely, and hard to test one concern at a time. I want the window's work grouped into focused parts that callers and tests reach through the window: drawings, structure, exports and file handling. What users see must not change at all.

Today the drawings tests call everything straight on `CircuitWindow`. They call `circuit.Schematic()` to get the `SchematicView`, `circuit.Curve().Curve()` for the pump duty, and `circuit.AddDownstream()` and `circuit.RemoveWithDownstream()` to change the tree's shape. The sheet, export and file tests do the same for their own concerns (`PrintReport`, `ExportReport`, `ExportCsv`, `Save`, `SaveAs`, `AutosavePending`, `Recovery`). All of these sit beside the core of the window: `Circuit()`, `SelectSegment`, `SelectedSegment`, `UndoStack()` and `Take`. That flat surface is the problem. Every new feature lands on the same class, and nothing shows which members belong together.

I want to split the window into parts and have callers go through them. The views move under a drawings part, so the tests reach the schematic with `circuit.Drawings().Schematic()` and the curve with `circuit.Drawings().Curve()`. Adding and removing segments move under `circuit.Structure()`. Printing and exporting move under `circuit.Exports()`, and saving, autosave and the recovery copy move under `circuit.File()`. Selection, the document, the undo stack and `Take` stay on the window itself, because every part depends on them. I could keep thin forwarding methods on the window so the tests need no edits. I don't want that. It would keep the very surface I'm trying to shrink, and new code would go on using the old paths. So I'll update every caller instead.

The point that needs the most care is lifetime. `TheSchematicAndTheSheetSelectAlike` and `AnEditChangesTheSchematicInPlace` each take a `SchematicView&` once, then remove or add segments, then keep using that same reference. They check `SelectedSegment`, `Redrawn()`, and whether the drawn layout matches the worked-out circuit. So the drawings part has to own its views for as long as the window lives, and the window must hand out the same part every time, never a temporary. A structure edit has to redraw the existing view, not replace it. The curve lambda in `TheCurveFollowsEveryEdit` looks up the duty again on every call, so that test only needs the curve to follow edits, undo and a settings change that adds `dutyWithMargins`.

The parts also have to keep talking to each other. A structure edit goes through the undo stack and the document. The drawings must hear about it and redraw, and the selection must follow the moved row, as the R1 removal case shows. I'll wire the parts to the window's signals, not to each other, so no part needs to know about its siblings.

Other code has to move along with this. The sheet, export and file tests switch to the new paths. The window manager is getting a clearer name, `CircuitWindowManager`, and the file-handling header now covers recent files and recovery, so its include changes. Moving the "Sposta sotto…" dialog out lets the sheet test script the upstream choice rather than driving a live combo box. The menu actions and shortcuts that called the old members probably need the same rewiring, so I still need to check each of them.

For tests, the drawings suite should behave exactly as before with only the access paths changed. That confirms the split is purely structural. The checks worth keeping are the ones around references: the view stays the same object across a removal and an addition, its selection tracks the sheet's, and `ExpectDrawnAsWorkedOut` holds after each edit.